Re-rendering a band from the recorded audio history is slower than it needs to be. Each request runs the history through an engine that computes every analysis family, though the view shows only one mode. It also resets that engine before each range, even one that has just been built. History rendering should cost only what the shown mode needs, and a new engine should not be reset for nothing.

Right now HistoryEngine::get keeps its cached handle whenever the sample rate matches. It ignores the mode, and when it builds a new handle it uses kv_create, which feeds every family. Then renderHistoryRange calls kv_reset on every request, which rebuilds the engine state even when get has only just created it. I want the cached engine built only for the family of the requested mode, using kv::create_for_modes with kv::mode_bit(wantedMode). That means the cache key has to include the mode as well as the rate, or switching modes would keep using an engine that does not compute the new family. A mode outside 0 to 12 gives no handle, so renderHistoryRange returns -3. That range check probably ought to be confirmed against the mode_set header.

To skip the pointless reset, I ask kv_stats for total_frames. If it is non-zero, or if kv_stats itself fails, I still reset, so the behaviour only changes for an engine that has never been fed. A test should check three things. Changing the mode at the same rate must give a new engine whose output matches a full engine for that mode. Rendering two ranges in a row must give the same result as with a reset each time. An out-of-range mode must return -3.